The damaged-drawing tests queue answers for "the next modal dialog", whatever it turns out to be. When a dialog the test did not expect comes up first, such as one raised while a damaged drawing is open, it gets an answer meant for the file dialog or a message box. The test then fails in confusing ways or waits on a dialog nobody answers. Each queued answer should apply only to the dialog it was written for. The suite should also cover saving a whole file in place after a damaged drawing was opened earlier in the same run.

Right now the fixture's `WhenModal` wraps `testing::WhenModal` with a weak pointer to `alive_`, so an answer outliving its test does nothing. It still binds the answer to whichever modal dialog appears next. `AnswerSaveAs` assumes that dialog is the Save As file dialog and looks inside it for the children named "3037", "3026" and "1". The nested answer for the replace confirmation, and the one in `AnswerBoxThenSaveAs`, assume a message box. If the program shows any other modal first, the lambda runs against the wrong widget. The `findChild` lookups probably come back null, and the dialog the answer was meant for is left unanswered.

The fix is to name the dialog each answer is for. The fixture's `WhenModal` will take a `QString` name and pass it through to `testing::WhenModal`, which then only fires on a modal with that object name. I still need to check that `testing::WhenModal` accepts the name, and to add it there if it does not. The file dialog calls use "3000", matching the numeric child names inside it. The message-box calls use "CDlgMsg". I prefer this to checking the dialog type inside each lambda and bailing out, because bailing out would use up the one-shot answer without answering anything. Matching by name leaves the answer waiting for the right dialog. The `alive_` guard stays as it is, so a leftover answer from a failed test still cannot act on a later test's dialog.

Edge cases. The Save As answer queues the replace-confirmation answer from inside its own lambda, so that one must also be named, or it could catch the file dialog again. An unexpected dialog now gets no queued answer. That is still visible as a stuck test rather than a silently wrong answer, so a real problem is not hidden. The names "3000" and "CDlgMsg" must match the object names the program's dialogs actually carry. That is worth confirming against the dialog code.

For coverage, `SaveAfterAWholeReadWritesTheFileAtOnce` will first open the damaged drawing with `OpenCutPlate` and then open and save the whole `plate.jq`. This checks two things. The program must not carry the partial-read state from the earlier damaged file into the save of a whole one. The save must still go straight over the file without a Save As prompt. With name-bound answers, any dialog raised by opening the damaged file cannot steal an answer meant for a later dialog, so the test checks the program's behaviour rather than the order of the queue.